The process test that kills the game at random moments checks only that the store holds the last or the previous reported save. It says nothing about the game's own history of plays. A kill could leave a paid game without its history line, or leave lines the audit cannot work out again from their stops. It could also leave a free-spin series that is silently lost at the next start. The test should also prove these things after every kill. The paid games in the record should match the history lines, the audit should find nothing, and an open series should resume at the next start.

Today `killedRun` starts the game, kills it with the given function and reads its standard output. It collects the reported saves and compares the stored record with the last and previous of them, counting kills, saves, runs without a save, and stores on the last, on the previous or mixed. The only thing carried between runs is the record `before`. Nothing reads the plays table, and nothing looks at what the next run does with a game left unfinished. The history and resume features can break under a kill and this test would still pass.

I want two checks per kill. After the store comparison, `checkHistory` reads the store with `readStore` and runs `auditStore` for player 1. It turns every per-player difference into a test failure and adds them to a counter. It then counts player 1's lines of kind `LineKind::spin` and compares that with the record's `games` value, with an empty value taken as zero. After the next run, `checkResumed` looks in that run's output for the resume line the game now prints under `--report-saves`. The format is "resume", the player, the phase name and a number.

The awkward case is a series caught open. I take the newest player-1 line. If it is a spin line whose phase is neither `ended` nor `offer`, the game is still open. For a series, the free spins left are `freespins` minus the spins recorded. While spins remain, its stake is not charged yet, so I add one to the expected games before comparing. Otherwise lines and games would disagree exactly when a series is interrupted. For other open phases such as gamble or jackpot, I only note the phase name. The resume line's number for those is the gamble stake or the drawn prize. I can't predict either from the history alone, so I only match "series" with its count. For other phases the match relies on the phase name alone. I keep the expected prefix in `KillCounts::open` and clear it on each check, so a stale expectation never carries over.

The resume check has to allow for kills early in a run. If the next run is killed before it prints anything, the missing resume line proves nothing. So I only call it a failure when the run reached a save, the first "save\t" in the output, and the open game was a series. A missing gamble or jackpot resume is only left out of the count. A found resume adds to `seriesResumed` or `otherResumed`.

This relies on the other parts changing together: the game's `resume.onResume` report, `phaseName`, the `Play` fields for phase, freespins and spins, and the audit header. The random-kill test then expects zero audit differences and zero runs where lines and games disagree. Its summary line also prints how many kills left a series open and how many series and other games resumed. That way a run where the series path is never taken shows up in the output instead of passing quietly. The header comment grows to say what the test now promises.

The test should pin down four things. The audit finds nothing after every kill. The count of paid-game lines always equals the record's games, taking the open series into account. A series left open goes on with exactly the free spins it had left whenever the following run gets as far as a save. The existing last-or-previous guarantee still holds.